Adding, deleting or extracting many members of a large archive in one run is far slower than it should be. Every name given makes the tool walk the whole member list again, both to find the member and, when adding, to reach the end of the list, so the work grows with names times members. A run also spends much of its time taking page faults as its heap grows in small steps. Such runs should scale close to linearly and start up cheaply, while results, messages and error handling stay exactly as they are now.

Today `add_loop`, `delete_loop` and `extract_loop` hand `run.members` to the list operations once per name. `member_name_usable` calls `kv_archive_find_member`, which walks the list. `kv_archive_delete_member` walks it again. `kv_archive_add_member` moves the list in and out and appends through a helper that follows `next` pointers to the end. A run naming N members of an M-member archive therefore does about N×M steps, which is where the time goes once both numbers are large.

Rather than change the list itself, which the index code and the other operations rely on, I want one lookup built per loop: a name to members map plus a map from each member to the link that holds it, and a pointer to the last link. The driver then calls lookup-taking overloads of add, delete and extract, and `member_name_usable` asks the lookup. The old list-walking functions can stay for other callers. The lookup holds `run.members` by reference, so nothing may touch the list behind its back while a loop runs. That holds in these loops, since every change goes through it. Building it costs one pass, and each find, append and remove is then constant time.

The subtle part is matching `kv_archive_find_member` exactly. When several members share a lookup name, `find` has to return the same one the walk would have found, so the per-name vectors are kept in list order. After a delete, the next find of that name has to land on the next member, as a fresh walk would. Appends have to update both maps and the end link, so a name added earlier in the same loop is found later. The error paths must still end a loop at its first error. A missing object or a slash in the name still reports and returns, and `add_loop` still compares `kv_diag_errors` before and after each add.

The page-fault cost is separate. A run allocates many small blocks and frees little, so first touches of fresh pages dominate. With glibc I can set `M_MMAP_MAX` to 0 so large blocks come from the main heap, and `M_TRIM_THRESHOLD` to `INT_MAX` so the heap is never given back. Then I malloc one block of the expected size, `madvise` its 2 MiB-aligned interior with `MADV_HUGEPAGE`, and free it. The block goes back to the heap's free top, where later allocations are carved from large pages if the kernel allows. A custom arena would be more code and would fight sanitizers, so this is only a hint. It is compiled only for glibc with `MADV_HUGEPAGE` and without AddressSanitizer, and a failed malloc just returns. The expected size is 16 MiB plus four times the archive size.

For the size I use `stat`. A failed call or a non-regular file gives 0, so the estimate falls back to the 16 MiB base, and negative values are clamped. The aligned range is advised only when its first page lies below its end, so a block too small to hold a whole large page is left alone. The call has to come in `main` after option parsing, since it needs `run.archive_path`, and before `read_archive`, so that the image and members land in the prepared heap.

Tests should pin down that outputs and messages are unchanged. That covers archives with duplicate member names, deleting or extracting the same name twice, adding a name that already exists, and a missing name partway through the list, which must stop the loop with earlier effects kept. A large archive with many names makes a useful check that run time grows roughly linearly. The heap tuning needs no functional test beyond the suite still passing under a sanitizer build and a non-glibc build.